Today the library reads and writes Exif only in JPEG files, so anyone with raw or HEIF photos gets nothing from it. Users want to open CR2, NEF, ARW, DNG, ORF, RW2, PEF, CR3, RAF, HEIC and AVIF files with ExifPhotoOpen. From each they need the shooting time, sub-second, time zone, camera, serial and GPS position, plus the location of an embedded JPEG preview, matching what exiftool reports. These files must never be written. SubSecTimeOriginal should be readable everywhere. Metadata placed far into a file must still be found, and a CR3 with a meaningless Exif pointer in CMT1 must still open.

Every test in this file opens its photo through the JPEG writing open, using OpenedPhoto over a tiny in-memory JPEG or a JPEG fixture. Nothing covers a raw or HEIF file, and nothing reads SubSecTimeOriginal. The new reading open, its kind query, the preview query and the sub-second get all need behaviour pinned here against known files. The natural yardstick is exiftool, and the oracle script holds these same fixtures up to it, so each expected value should be what exiftool reads.

I start with the existing tag test that turns the tiny block's DateTimeOriginal entry into another Exif tag. I extend it to 0x9291, SubSecTimeOriginal, rather than writing a separate test. I give the Case struct two defaulted members, a sub-second status that defaults to not found and a sub-second text that defaults to empty, so the existing zone and serial rows keep their shape. There is a snag with the current code: it always writes the text at TinyTiff::dateValue. A value like "25" has a count of 3, and an ASCII value of four bytes or fewer sits inside the entry itself. So the text has to go to dateEntry + 8 when count ≤ 4, or the reader would look in the wrong place. The sub-second cases to pin are: a plain "25"; "480  " padded with blanks, as some cameras write it, which comes back as "480"; all blanks, which is not found; and "2.5", which is a format error.

For the raw and HEIF files I use one table with one row per fixture. Each row holds the expected kind, date, sub-second, zone, make, model, serial, GPS refs and rationals, and preview length, where 0 means no preview and an empty latitude ref means no GPS directory. A small textOrNothing helper turns a sized get into its value or "", and fails on any status other than OK or not found. Four rows are worth a comment in the table. For the DNG, the serial exists only as CameraSerialNumber in IFD0. For the CR3, the preview is PRVW, the larger of its two pictures. A preview check should confirm the range lies inside the file, starts with FF D8 and ends with FF D9. A matching length alone would not catch an offset that is off by a few bytes.

Two structural edge cases get their own tests. In a CR3, the Exif and GPS directories are the CMT2 and CMT4 boxes, so an 0x8769 pointer inside CMT1 means nothing there. I rewrite CMT1's Orientation entry into an Exif pointer with offset 0x7FFF0000 and expect the model and date to read normally. The second case is metadata far into the file. I build a DNG whose IFD0 copy sits after 600 KiB of padding, a CR3 with a 600 KiB free box before moov, and a HEIC with the same free box before mdat. For the HEIC, the iloc extent offsets at iloc+24 and iloc+40 must be raised by the padding. These tests show the readers seek to where the file points rather than reading only its first bytes.

The reading open must also agree with ExifFileOpen on JPEG files. The date, its status and GPS latitude should be the same through both handles, and the preview should be the whole file at offset 0. no_exif.jpg belongs in that loop too.

std::search needs the <algorithm> include. Beyond this file, the hostile-file suite probably needs damaged raw and HEIF cases that are refused with a reason. The exports test probably needs the new ordinals appended after ExifBatchEnd so existing ordinals do not move. The header needs the read-only status for sets made on these handles.